The `--dir` option only accepts a DOS path without a drive, such as `\MAGS`. DOS users naturally type `C:\MAGS`, `c:\mags` or `C:MAGS`, and those forms do not work today. `--dir` should accept an optional leading drive, in either case. Since C: is the only drive, naming any other drive (for example `D:\MAGS` or `a:`) should be refused at once with a one-line error, before the run starts. The help text should show that both forms are fine. Starting in the chosen directory must still show it in the power-on prompt, and fonts must still be found there.

Today `ParseOptions` stores whatever follows `--dir` straight into `o.dir`. A value such as `C:\MAGS` probably reaches the DOS side with the drive prefix still attached, and it is not treated as the directory the user meant. The parser already has an `o.error` field, and the refusal test expects bad arguments to end with exit code 2 before anything is dumped. So the parser is the right place both to strip a valid drive and to reject a bad one. If the emulated DOS side handled drive letters instead, the error would only appear once the machine had already started. In the parser, I treat a second character of `:` as a drive. I erase the first two characters when the letter is `C` or `c`. Any other letter sets the error "--dir " followed by the value as given and ": the only drive is C:". The value includes the colon, so the message for `a:` reads "--dir a:: the only drive is C:", and the test should pin that exactly.

After stripping, `C:MAGS` becomes `MAGS`, `C:/MAGS/` becomes `/MAGS/`, and a bare `C:` becomes empty. These forms rely on the later resolution already handling relative names, forward slashes, trailing separators, lower case, and an empty value meaning the root. That still needs a look, and the new test exercises all of these forms except the bare `C:`. The usage line for `--dir` should mention both `\MAGS` and `C:\MAGS`.

For tests, I add the two bad-drive cases to the refusal table. I delete `early.json` and `final.json` before each case, so one case cannot hide another, and I compare only the first line of stderr, so the check pins the one-line message. A new test mounts a drive with a `MAGS` folder and runs each spelling. It checks that the prompt at the top left reads `C:\MAGS>dravlek` and that the title's `font_file` is `xx002.qel`, which shows the fonts were looked up in that directory.